With the "no single-hour runs" option on, a searched hour of a teacher can still land right before that teacher's pinned lesson in the same class section. A pinned lesson is a one-hour lesson, so this breaks the rule. The SAT encoding should forbid it, matching the search, the improver and the verifier.

EncodeSingleHourRuns adds clauses that forbid a one-hour lesson right after an hour of the same teacher in the same class section. It works from the searched literals that EncodeLessons paired up. Pinned lessons are not searched, so nothing stops a searched hour of teacher t at s − kDays from sitting just before a slot pinned to t. Pinned two-hour lessons are entered as one-hour ones, so a pinned lesson counts as a one-hour lesson, and the hour before it has to stay free of its teacher. I don't want to bring pinned cells in as literals. The clean way is, for each s from kDays + 1 to kSlots where school_.Pinned(c, s) gives a teacher t, to take SearchedLiteral(c, s − kDays, t). If that literal is nonzero, I add a unit clause negating it.

Two pinned hours in a row stay allowed, because the hour before is not searched and its literal is zero. The hour after a pinned lesson is left alone. The exact-proof test, where the teacher's only other slot is right before the pinned hour, should come out impossible under the single-runs rule. Without the option, that slot should still be used.